With left-bond checking on, the matcher keeps partial matches that can never complete. This happens when the match root has already been forgotten but another tree topped by the first state still needs a parent. Such matches should be dropped early without changing any result, including for automata whose first state also appears as a child.

Today bonds_suffice only checks each item with item_fits. Once an item with root 0 shows the match root lies in the forgotten tree, any other tree whose root atom is topped by a rule for state 1 can no longer be the root. It must be held by a parent, which costs one more bond on that atom. If the automaton never holds the first state as a child, that tree is dead outright. So I carry first_state_held from the RuleIndex into JoinScratch through MatchContext. I reject such a configuration when the flag is false, or when bonds_still_needed plus one exceeds left for that atom.

The risky branch is the one where the first state is held. None of the compiled patterns in RemovingRulesChangesNoResult probably produce that. So I collect the compiled rule texts into a vector and add a hand-written automaton in which q2 holds q1 as a child. Then I run every text through the same loop. The test has to pin down that the pruning leaves results unchanged for that automaton too, across all bit settings and records, including the grid record that forces trie joins.